When a device floods the serial line faster than any serial rate could deliver, which happens on a pseudo-terminal, the tool still gathers small reads before announcing them. That stalls the sender. After a flood, reads should be taken and announced at once, so the sender is never held up.

Today onReadyRead gathers a trickle. When streaming, with no read-at-once and no recent write, and with bytesAvailable below GatherBelow, it caps QSerialPort's read buffer at what is there and waits GatherMilliseconds. That is fine for a real serial rate. On a pseudo-terminal, though, the system's buffer is small. The system hands over at most 4 KiB a read. A read of more than 2048 bytes means the data is coming faster than any serial line could carry it, over 68 KB/s. If the tool gathers then, it leaves bytes sitting in that buffer and the sender blocks. Judging each read on its own size is not enough, because the reads after a big one can be small and would be gathered again.

So I am adding an m_sinceFlood timer, started whenever a read exceeds FloodAbove. For FloodMilliseconds after that, nothing is gathered. This works like the existing AfterWriteMilliseconds window. I will also read bytesAvailable once and reuse the value. The trickle test gets a "flood" row: 8000 bytes first, then the usual trickle. The test should check that the trickle is not read in gathers, and that all 8160 bytes arrive.